In the main window, importing a month's production file from another installation does nothing. The IMPAUT menu item ("import automatically") stays disabled whatever the user's rights are. The two toolbar import buttons, SpeedButton3 and SpeedButton8, are also disabled. Users who collect production from several installations cannot bring those files into this one from the GUI. They should be able to. The menu item should follow the user's rights like the other exchange items. Both toolbar buttons should open the production import dialog, and a user with full rights should find every toolbar button enabled.

Right now the main window test for a user with full rights ("TUDO") puts IMPAUT in the group of items that stay disabled whatever the rights, next to OPEPER, ImportarCRMBrasilQUEX1 and Espelho1. It expects only buttons 1, 2, 4, 5, 6, 7, 9 and 10 to be enabled. The walk in todoItemDoMenuFazAlgo asserts that SpeedButton3 and SpeedButton8 are disabled. Both tests pin down the gap: nothing is wired to production import. The import logic and its dialog now exist, as TFrmImportarJAVU and the import-production CLI command. The main window has to connect them. I'll give it one helper that opens the dialog with the data module and session, and routes it through the existing abrirImportacao. Then IMPAUT and both toolbar buttons call that helper, the same way EXPXUF and SpeedButton2/7 share abrirExportacao.

A separate handler for the menu and for each button would repeat code. Sharing one helper keeps all three on the same dialog. On the test side, IMPAUT moves into the list of rights-controlled items, and the full-rights row expects buttons 1 through 10 to be enabled. The other rows probably need a check that IMPAUT is off when its right is missing. I'll look over the "only the password change" row and its neighbours.

In the walk, the assertion that the two buttons are disabled becomes a click on each one. I'll reuse the pattern already used for SpeedButton1/6: a single-shot timer catches the active modal widget, records its class name and rejects it. The test then compares that class name to TFrmImportarJAVU. The timer has to reject the dialog, or the click would block the test. If no modal opens, the captured name stays empty and the comparison fails loudly, which is what I want.